The settings tool's set-owner-key command accepts any non-empty owner key, however weak, and says nothing about it. A short dictionary word, or a key that repeats the public owner name, is taken without comment, even though one leaked password lets an attacker try keys offline. The command should estimate a new key's strength and warn when it falls below the advised level. On a terminal it should ask before going on; a no or no answer leaves the key unchanged. Scripts should still work, with only the warning. A set key should report its strength.

Right now the command's run opens the store only to check that it is usable, then asks newOwnerKey for the key. newOwnerKey reads it from the terminal twice with echo off, or from one line of standard input. It refuses an empty key or control characters, or returns empty with --clear, and nothing judges how guessable the key is. I want a strength estimate, taken from the project's key strength helper, applied after those checks. A key below AdvisedKeyBits gets a warning naming the rounded-down bit count and what would be enough. Only on a terminal is the user asked "Set this owner key all the same? [y/N]". Failing the question throws the usual CommandFailure ending in "the owner key is unchanged".

I warn rather than refuse because scripts and imports have nobody to ask, and a hard refusal would break them. So off a terminal the key is still set after the warning. The owner name is public and shows in the window's title, so it should count against the key. Run therefore reads it from the checked store before asking, and passes it in. Reading it there also keeps the rule that a broken store is refused before the key is typed. --clear has to skip all of this, since an empty key is what was asked for. Only "y", "Y" or "yes" confirm. On Ctrl-D, readLine gives nothing, so I print a newline to move past the question and treat it as a no. The estimated bits travel back out so the success message can report them. The command description should mention the warning and the question too.

One edge case matters: the estimate has to follow what the engine actually hashes, not the characters as displayed. Sixteen distinct CJK characters that share a low byte should be warned of like a repeated letter. I will need to confirm the estimator handles that.

The test should loop over cases with a fresh MemorySettingsStore whose owner name is StrongKey. A second strong key, OtherStrongKey, gives a case with no warning at all. "password1" covers yes, no and no answer on a terminal, and the non-terminal path. Reusing StrongKey as the key checks the owner-name case, and the same-low-byte string checks the engine case. For each case I check the exit status, whether the key was stored, and that stderr starts with the warning exactly when expected. The question should appear only when warned on a terminal. A set key should print " bits of strength)", and a refused one should end with the unchanged message. Every queued answer should be used up, so the command never reads more or fewer lines than it should.